The decoding tool reports success even when the output could not accept every frame. If the pcap file hits a full disk or a file-size limit, or the TAP interface is deleted mid-run, frames are silently dropped and the exit status is still 0. With a file-size limit the process may even be killed by a signal without any message. The run should instead end with status 1 and a single stderr line naming how many frames were lost, where they were going and why. That way scripts and users can tell that the capture is incomplete.

Today main parses options, runs the input through the decode graph into the virtual adapter, prints the figures and returns the status. Nothing looks at whether the adapter actually passed the frames on. The satnic statistics now carry framesLost and lastLossError (the errno of the last lost frame), and the adapter side seems to fill them in when writes fail. So the tool only needs to read those fields from the adapter after printing figures. If framesLost is above zero, it prints "kestdecode: N frames lost: <output> refused them (<strerror>)" and sets status to 1.

The output is named from options.adapter. A "pcap:" prefix becomes "pcap file <path>" and "tap:" becomes "TAP interface <name>". Anything else is echoed as-is, which keeps the message readable without the user decoding the adapter spec. Another case needs care: a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default before any report. I ignore SIGXFSZ right after argument parsing, so the write fails with EFBIG like ENOSPC on a full disk and is counted the same way. I prefer that to installing a handler, because the adapter already deals with failed writes.

Tests should run the tool under `ulimit -f` and, as root, against a small tmpfs in a private mount namespace. They should check status 1 and the exact line with "File too large" or "No space left on device". Passed plus lost should equal the decoded frame count, and the partial pcap should still read back whole. A vanished TAP interface needs the same treatment.